The fields of a formed candidate triple are named tl, tr and bl, which suggests fixed top-left, top-right and bottom-left screen positions. Triples can be rotated or mirrored, so the names are misleading. The fields should describe each point's role instead: the shared corner, the point along one edge, and the point down the other edge.

In try_triples I loop over form_triples(pool.at, pool.quality, pool.used, max_gated). For each triple I pack the three indices into k, in the order corner, then the point to its right, then the one below. Then I skip the triple if any of those points is already in pool.used, and I add up pool.synthetic across all three. The names tl, tr and bl tie that order to screen orientation. A triple that is rotated still has a corner and two neighbours, but "top-left" stops being true for it. I'm renaming the Triple members so the names carry the geometric role and not the position.

The order in k has to stay the same: the corner first, then along, then down. Any code that uses k[0] as the corner then keeps working. The Triple definition and form_triples, which fill these fields, need the same rename. So does any other reader of tl, tr or bl, and I still need to check for those. Behaviour should not change. The existing tests should pass unchanged, and a test could confirm that k[0] is still the corner.